While an alibi read is not running, the scale's reply-timeout and abandoned-command handling quietly drops events that the base device logic is supposed to handle. An alibi read can also begin while a firmware update is in progress. Non-alibi commands on the scale should time out and clean up the same way they do on other devices, and alibi reads should not start during a firmware update.

CZEFOScale overrides OnReplyTimeout and OnCommandAbandoned, but neither one calls the CZEFODevice implementation. OnReplyTimeout only hands off to OnAlibiTimeout when CommandState() falls between kStateAlibiType and kStateAlibiRecords. For any other state it does nothing. OnCommandAbandoned finishes a pending alibi with kAlibiFailed and then stops. So any other command running on a scale, probably including a firmware-update step, never gets the base class's timeout or abandon handling. I'm adding an else branch that passes non-alibi states to CZEFODevice::OnReplyTimeout. In OnCommandAbandoned I'm calling the base version after the alibi cleanup, so the alibi callback runs first and the base class still tears down its own state.

I'm not calling the base timeout for alibi states, because OnAlibiTimeout owns remainingMs there and may be retrying. Separately, ReadAlibi calls EndRunningCommand right away, which would kill a firmware update in progress. It now returns false while FirmwareUpdateRunning() is true. Tests should check that a timeout outside the alibi states reaches the base handler, that an abandoned command with an alibi pending reports failure and also runs the base cleanup, and that ReadAlibi returns false during an update without ending the running command.